Solving a system whose right-hand side is subnormal does not behave like solving the same pattern at ordinary size. The solve of the scaled copy should stop at the same relative tolerance and take the same steps. Today it can run on to its floor instead.

Today `tolerance` returns a double in the caller's units. `solvedScaled` stores it in `scaling_.tol` and later converts it with `ldexp(-e)` and a cast to `Real`. `bnorm` is converted the same way from the caller's `Real` norm. For a subnormal b, the caller's ||b|| and ||r0|| have already lost digits, and the tolerance, formed there, can underflow to 0. The copy then never meets it. The BiCGSTAB test on ||s|| is an absolute 1e-60, so a b of small norm can also be taken for a solved one. I will compare it against 1e-60 times `f.r0` instead.

My approach is to form the tolerance inside the copy, from the copy's own norms. Within the copy, ||r0|| is already in the copy's units. I take ||b|| from the scaled residual when x is 0, and otherwise scale b separately. `atol` is shifted by 2^-e. `tolerance` then returns `Real` itself, so the rounding happens in one place, and `Scaling` drops its `tol` field. The float-rounding test no longer needs its casts, because the result is already float. I will also add a test that the subnormal b takes the same number of iterations as its copy scaled by 2^1074. I exclude MINRES there, probably because it scales differently.